The per-process GPU usage percentage label (for example "GPU 10%") duplicates what the energy listing already shows: each row's GPU time and its "(GPU x W)" share. The label should go, so the display and the sampler's tests reflect a single GPU measure.

Today the GpuWattsFollowGpuTimeFromDrmFdinfo test checks the sampler's listing, where each row carries its cpu and gpu time and a wattage with a "(GPU ... W)" part. It then also checks gpuUsageText: the xe-app row gives "GPU 10%" and the compiler row, with no GPU time, gives an empty string. That helper is a second way of showing the same GPU activity. Once the label is dropped, probably along with gpuUsageText itself, those two assertions can no longer compile or no longer mean anything. So I drop them rather than keep a helper alive only for its test.

The listing assertions stay exactly as they are. They still cover GPU time from drm fdinfo and the watts that follow from it, including the zero-GPU compiler row ("gpu 0.00", "GPU 0.000 W") and the pass with power disabled. Any UI or formatting code that calls gpuUsageText still needs a look, so no caller is left pointing at it.